The progress state shared between the run thread and the progress window's thread is plain volatile data read without a lock. Volatile does not make these cross-thread reads and writes well-defined, so each read still races a write. Every read and write of the download progress fields and of the abort and phase-over flags should be free of data races. Readers may keep seeing stale or mixed values across fields.

Today the header declares DownloadProgress as a volatile DownloadProgressRecord, and AbortRequested and DownloadPhaseOver as volatile bool. Each field has one writer and is polled without a lock, which the comment says is fine because the window repaints every 30 ms. Volatile only stops the compiler from caching values. In C++ two threads touching the same object is still a data race. The fix is to make each field atomic. I could wrap the whole record in one std::atomic<DownloadProgressRecord>, but it holds four fields and may not be lock-free. Readers already tolerate mixed values, so per-field atomics fit the existing contract. I keep DownloadProgressRecord as the plain snapshot type that ReadDownloadProgress returns, and I add a separate shared struct with the same fields made atomic.

The definitions in the matching source file need the new types. ReadDownloadProgress still builds its copy field by field and probably needs a look to confirm it loads each atomic. In TransferBodyAt, the load-then-store increment of bytesDone can become +=. The download is the only writer, so atomicity of the add is not the point.